Some telephone exchanges send a traffic record with only a net charge and no unit price. Today such a charged call lands on the invoice at a price of 0 and goes unbilled. A charged record should always be billed at its real amount, refunds included. Records with no charge should still show as minutes at 0.

Today collectPhoneCharges builds each traffic line from three pieces. The quantity comes from trafficQuantity, the price from grossCentsFromNet of the unit price, and the unit is hard-coded as "Perc". When unitPrice is 0, trafficQuantity returns whole minutes, but the price is the gross of 0. A record that carries a net charge therefore ends up with quantity times price equal to 0, and the charge is lost. Patching only the price would still pair a per-minute count with a total sum. So when there is no unit price but the net charge is nonzero, I bill one item, 1000 in thousandths with unit "Db", priced at the gross of the net charge.

I put quantity, price and unit together in a small struct returned by a pure function, trafficAmounts, taking seconds, unitPrice, net and rate. That keeps the collector simple and makes the rule testable without a database. Negative net amounts, meaning refunds, should also become one item. The case with both values zero stays minutes at 0. The tests should pin down each branch and check that a nonzero net never gives a zero product.